When a note is saved with a group and the group cannot be written, the note row is already in the archive. The error is reported, and pressing save again writes the note a second time. A modify of a note that another program has deleted also goes through silently. Saving a note and its group should succeed or fail together, and a note that has vanished should be reported instead of silently "saved".

Right now NoteDialog::save calls insertNote or notes::updateNote on m_deps.general, sets the title, and only then calls shared::groups::ensure on m_deps.database. If ensure throws, the error is reported but the note is already committed. The dialog stays open, so a retry inserts a duplicate. An update that touches no row is also taken as a success. I'll add record-level functions that open a store::Transaction on the database, write the note, ensure the group when it is non-empty, and commit. The update variant checks query.rowsAffected() and returns std::nullopt before committing, so nothing is written, and the dialog can warn with a new NoteGoneMessage. The to-do records probably need the same pair.

Keeping this out of the dialog lets both dialogs share one rule. The query must run on the same db for the transaction to cover it, and the header comment should say so. A test should add a trigger that refuses CRcat80 inserts and press Insert, Insert and close, or Modify. It should check that the dialog stays open with the typed text, that exactly one error is shown, and that no note row changed. After the trigger is dropped, one more press should write the note exactly once.